When the test harness runs an outside program by path, that program inherits LD_PRELOAD. It gets the emulator's USB preload and the sanitizer runtime, which it was never built to load. Such programs should run the way a user would run them, without that preload. The harness's own programs should keep it.

TUserProgram has two ways in. One constructor takes arguments and an optional unprivileged group; that path is presumably for this project's own programs. The other constructor takes a TCommand whose Argv[0] is the path of any program. Both end in Spawn, which forks, dups the output pipe onto stdout and calls execv. The child inherits the whole environment, LD_PRELOAD included. A program built elsewhere then loads the emulator's USB shim and the sanitizer runtime, and it can fail or behave differently because of them.

I'll give Spawn a flag that defaults to keeping the preload, so existing callers need no edits. The TCommand constructor passes false. In the child, before execv, I call unsetenv("LD_PRELOAD"). Stripping it only in the child leaves the parent and the project's own programs untouched. Building a fresh envp would be more work and could drop other variables those programs rely on. I'll also update the TCommand comment. A test should check that a TCommand child sees no LD_PRELOAD, and that a program launched through the argument constructor still does.